The network section of the router export never writes differential pairs, even when the settings ask for them. Today there is no way for this module to learn which nets make up a pair, so pairs are skipped. Pairs defined in the editor should appear in the exported network, each with its positive net first, so the router routes them as coupled pairs rather than as unrelated nets.

Right now the section writer emits net classes and, when `export_from_to_classes` is set, groups, then closes the section. A comment there says pairs are written only where their nets are known, because no reachable interface tells a pair's nets. The host side is gaining `PcbApi_GetDifferentialPairNets`, which looks up the pair on the current board and returns its positive and negative net handles, or fails. With that in place I can gate pair output on `context_.settings.export_diff_pairs`. Pair objects come from `board_.IterateObjects` with the `kDifferentialPair` mask. Each pair's handles are mapped back to names through the `NetEntry` list I already hold, and the names go to the existing `WritePair`. I map names from `nets_` rather than asking the host for them so that names match what the rest of the section writes.

Edge cases: the API call can fail, and either handle can name a net that isn't in `nets_`. In both cases I skip the pair quietly, because a pair pointing at an unlisted net would be invalid output. `WritePair` also takes the set of nets with at least two pads. My guess is that it uses this to decide whether a pair actually belongs in the network, but I still need to check. Tests should cover a pair written positive first, a pair with an unknown net being left out, and no pairs written when the setting is off.